Importing a GEDCOM file does not give back what was typed. Our export now doubles every "@" in a text value, as GEDCOM requires, and writes each typed line break of a note as its own CONT line. The import still reads "@@" literally and still joins CONT lines with a blank, so notes, places, occupations and dates come back with doubled "@"s and with their line breaks flattened. A file exported and then imported should come back as it was: single "@"s, line breaks kept, and text that another program wrapped onto loose lines still joined.

Right now `trimmed`, `cleaned` and `storeDate` take a value exactly as the line holds it, and `readNote` handles CONT by trimming the text so far and appending `c.rest`. It treats CONT as a soft continuation joined with a blank, the same way it treats the lines that `joinLooseLines` builds. That function rewrites any line without a level number as "2 CONT " plus the trimmed text. This worked because CONT never meant anything else here. Once the export writes a typed line break as CONT, that overloading breaks. A real CONT has to start a new line of the note, but a loose line wrapped by some other program still has to be joined with a blank.

So I will keep the two apart. I will not rewrite loose lines as CONT. Instead they get a tag of their own, "\u0001WRAP", which starts with a control character that no line in a file can carry, so no real tag can collide with it. In `readNote`, CONT then trims the text so far and appends a newline plus the value. That keeps an empty CONT as an empty line, which the notes need. The wrapped tag keeps the old behaviour of appending `c.rest`. I still need to check that `parseAll` and `GedLine::is` accept that tag exactly as written, probably by splitting on the first blank after the level.

For the "@" doubling I will add one helper, `gedlines::Unescaped`, next to `RightTrimmed`, which turns each "@@" back into "@". I will apply it where a value becomes text: in `trimmed`, in `cleaned` before control characters become blanks, in `storeDate` before `FitDate`, and to CONT and CONC values in notes. CONC keeps restoring the blanks that ended the line before, then appends the unescaped value. Pointers such as "@I5@" are read through `PointerOf`, not through these paths, so links are unaffected. A date's calendar escape like "@#DJULIAN@" has no doubled "@", so it passes through unchanged. Putting the unescaping in one shared helper keeps every reader consistent, which scattered `replace` calls would not.

The round-trip test should export a family and import it back. The notes should hold long lines, typed breaks, an empty line, an address with "@", a literal "@I5@" that must stay text, two blanks in a row, a word longer than a GEDCOM line, and a note made only of one-letter words. It should also cover an occupation and a place that contain "@". The test should assert that the family comes back equal. Existing import tests for loose wrapped lines should still show those lines joined with a blank and not broken onto new lines.